Typed searches, such as finding repairs or customers by text, scan every row with LIKE patterns. On a large database each keystroke gets slow and the interface stalls. Searches should be answered from an index of the open database. That index must build in the background without freezing the UI, and search must keep working by scanning until it is ready or if it cannot be kept.

Right now the database owner, LocalDatabase, holds only the Database and its save machinery. Repositories build their own LIKE conditions, for example repairs on tracking_id, customer_name and contact_number. Every search reads the whole table. I want LocalDatabase to own a SearchIndex built over m_db and to expose it through searchIndex(), which returns null when the engine cannot keep one. I also want isSearchIndexed() to report when every table is built. Building the index in one go would block the interface thread. So a zero-interval QTimer, m_searchBuild, drives buildSearchIndex() in small steps. Each step sizes its row count, m_searchRows (starting at 500), to take about 6 ms. It skips its turn while a write transaction is open.

The member order matters. m_search refers to m_db, so it has to be declared after it and is destroyed before it. A failed construction or build step drops the index with a warning, and searches fall back to scanning. Repositories need to switch to the index's condition helpers, and they should fall back to scanning when a term is too common. Import should reject virtual tables, because the index lives beside the image and is not stored in it. Tests should pin down that results match the scan before, during and after the build.